The A/V sync bench only measures a demo that starts at 0 s. That covers the normal case, where the music plays from its beginning, but not the case where the music starts from within, the way it does after a seek in dev mode. Drift that only shows up on a mid-track start goes unnoticed. The bench should also measure a start at 0.3 s, still before the click at 0.5 s. It should report the click-versus-clock offsets for each start on its own line, so the two cases can be compared side by side.

Right now the bench runs the demo unpaced and offscreen with the disk audio driver. It watches the raw output file grow to see when the click leaves the mixer, and it takes the first frame past the clock's 0.5 s mark. It prints one line of per-run differences in milliseconds. `OneRun` builds `TDemoOptions` with only `Fullscreen` and `Paced` set, so every run starts from time 0. Nothing exercises the path where the music begins partway in, and that path is probably where a seek's cost or a misaligned audio position would surface as an offset.

The least intrusive fix is to give `OneRun` a start time and set `options.StartSeconds` from it. A start in the options is the closest thing the bench has to a seek, and going through the dev-mode `Seek` from a headless bench would be messier. In `main` I loop over the two starts, 0.0 and 0.3, and run N times each, labelling every line with its start. I also relabel the line as "clock at its time" rather than "frame shown", since that is what is measured. The header comment needs one more sentence explaining the two starts.

The one edge that matters is the start value. 0.3 s still lies before `ClickAt`, so the click is heard after the start, and the loop's bound of `ClickAt + 0.3f` still holds. A start past the click would yield NAN. Separately, the dev seek now logs its duration, which is handy alongside this bench. When I run it, I want both lines to print finite values and the 0.3 s line to sit within the same buffer allowance as the 0 s line.